The placement tests need to stay inside their own temporary store. The min/max size-limit test never picks a store, so the placement may read and write its default file in the real configuration folder. The placement now creates that folder when it is missing. Separately, the helper that reopens the store to check what was saved asks the placement under test where it stored things. Each test should work only on a store it chose, and checks should read that store on their own.

Today `UseStore` only sets `UseRegistry` and `IniFileName` on `placement_`, and `OpenStore` reads those same two properties back to build a `TRegIniFile` or `TIniFile`. So the check trusts the component it is checking. If the component's reported file name differs from what the test asked for, or if a test changes `UseRegistry` during its run, the read-back opens some other place and the failure is hidden or confusing. I'll have the fixture keep its own `registry_` flag and `storeName_` string, set them in `UseStore`, hand `storeName_` to `IniFileName`, and have `OpenStore` build from the fixture's values only.

The second problem is `SizeLimitsAnswerTheMinMaxQuery`. It calls `form_->Show()` without choosing a store, so restoring on show probably goes to the default storage name. Now that `IniNeeded` calls `ForceDirectories` on that file's folder when not read-only, a test run could create folders outside `temp_`. Calling `UseStore(false)` first keeps it in the temporary INI file. I should check whether any other test shows or closes the form without picking a store.